Two test files each carry their own hand-written parser for the text that `gpvc -a` prints about a .cod file. The parsers have drifted apart. They differ in integer types, in how they detect section headings, and in how they decide where the source file list begins and ends. Only one of them lets records be compared for equality. A fix or new field in one does not reach the other, so the two suites can quietly disagree about what gpvc reported. I want one parser and one view of gpvc's output that both suites use, so the comparison against gpasm is made the same way everywhere.

Both suites have a `gpvc` helper that runs `gpvc -a` on a .cod file and fills a `GpvcView`. The view holds the processor name, the code dump as an address-to-word map, the "using ROM a to b" ranges, the long symbol table, the source file list and the line-number records. Each helper matches the same five regexes against each line of the output and tracks which section it is in. The only real difference between the helpers is how they run the command: one uses `dir.run` on a `ScratchDir` and the other uses `run_in` on a path. The parsing itself is copied, and the copies have already diverged.

The divergence is small but real. The first copy stores the whole heading line as the section and tests it by substring. Its code words are `std::uint16_t`, its addresses are `std::uint32_t`, and its `GpvcRecord` has a defaulted `operator==`. The second copy sets the section to the exact heading string and uses `unsigned` everywhere, with no equality operator. The two also handle the source-file section in different orders. The first skips the heading line with `continue`, pushes any non-empty line not starting with '-', and ends the section on a blank line once it has files. The second can end the section or push a line, but not both, and it also filters out lines containing "Source File". Either copy could be right for gpvc's actual layout, but a test should not depend on which copy it happens to use.

My plan is to move the parsing into one shared test header, `gpvc_view.h`, in `tarvek::test`. It will provide `GpvcRecord`, `GpvcView` and a `parse_gpvc` that takes the captured output by value. Each `gpvc` helper then only runs the command, does its `EXPECT_EQ` on the status with the output as the message, and moves the text into `parse_gpvc`. The running stays local because the two files reach the scratch directory differently, and a shared runner would have to hide that. The first file lives in an anonymous namespace under `tarvek`, so it needs using-declarations for the three names. The second already sits in `tarvek::test`. The view should keep the full text so failure messages still print it.

For the merged parser, I will keep the fixed-width types and the `operator==`, since at least one suite compares records directly. The call sites that used `unsigned` need checking for narrowing or comparison warnings against `std::uint16_t` code words. For the source files, the parser must not record the heading line, must skip the dashed rule, and must stop at the first blank line after at least one file. The heading check must also not misfire on a "using ROM" line that arrives while the parser is inside another section. The build probably needs the header on both test targets' include paths, and that still needs a look.

A direct test of `parse_gpvc` on a canned gpvc transcript would pin this down. It should cover a multi-word code dump row whose addresses increment per word, two ROM ranges, a symbol with its type name, a source list followed by a blank line and then more text that must not become a file, and line records whose hex address and flags parse correctly. Both existing suites should still pass unchanged.